The process data reader works out "the user we run as" in two separate ways. The check for whether a /proc directory belongs to us caches the effective uid. The foreign-process check asks the system every time it runs. Both checks should use one shared notion of our own user, so they cannot drift apart and we do not make a system call per process for a value that never changes.

Right now `openOwnProcDir` holds a function-local static `ownUid`, filled once from `::geteuid()`. It compares that against the owner of the fstat'ed /proc directory. `StartUpImpactProcessDataReader::isForeignProcess` does its own lstat on the same kind of path and compares `st.st_uid` against a fresh `::geteuid()` call each time. The two rules mean the same thing but are written twice. That static is local to one function, so the other cannot reach it. The program never changes its effective uid, so caching it is correct for both.

I'll move the cached value into a small file-local helper, `ownUid()`, placed beside `openProcDir`. It keeps a function-local static so the value is set once on first use. Both comparisons will call it. I won't make it a namespace-scope global, because a function-local static avoids any question of initialisation order. Behaviour should stay the same: `isForeignProcess` still treats a missing /proc entry as not foreign, and `openOwnProcDir` still closes the fd on a mismatch. A test should check that the current process's pid counts as ours in both paths, and that a pid owned by root is reported as foreign when we run unprivileged.